The encoder's video-input hook path compares the whole picture against an untouched copy to find what the hook drew, even when a text layer only touched a small strip or square. The text layer should report which part of the frame it may have changed. That region can then travel through frame composition to the hook, and only that part gets taken back into the encoded picture. This cuts per-frame work for overlays that cover little of the frame. Where a layer cannot tell, behaviour must stay as it is: the whole frame.

Right now TTextLayer::Draw writes into the frame in place and leaves no record of where. Other parts of the work give TLayer an optional ChangedArea that is left unset when a layer cannot say. ComposeFrame joins the areas and uses frame.rect() for layers that give none. The text layer has to fill it in correctly for each drawing path. In DrawDirect the in-place case draws straight into the frame through the engine, so the engine's touched rectangle is the honest answer. When the draw is not in place, the whole work picture is copied back, so frame.rect() is the answer. DrawScrolling copies back only `area`, so `area` is the answer. DrawTiled with rotation copies back the whole frame. The unrotated branch only writes inside the clipped centre square.

To use the engine's touched rectangle I have to reset it before drawing. The renderer is cached in GlyphCache and reused across draws, so leftovers from an earlier frame would widen the area. That is why I call TakeTouched once and throw the result away just before building TextDraw. Draw also has several early returns (no lines, null frame, keys failing, zero opacity), and there nothing is drawn. So I set ChangedArea to an empty QRect at the very top. Empty is a real statement of "nothing changed", which is not the same as an unset optional, and composition then adds nothing for that layer.

The risky part is under-reporting. If any path writes outside the rectangle it names, those pixels are silently dropped from the output. A test should draw each mode and check that every pixel differing from the original lies inside ChangedArea. It should also check that skipped draws give an empty rectangle rather than stale values from a previous draw.